The board can be played only at its default size, but games of other sizes (different peg, colour and row counts) are being added. The controller's peg, score and answer arrays are being grown to the largest size, so the window tests that walk those arrays directly would hit unused places. They need to walk only the board's own pegs, scores and answer pegs.

The window tests iterate the controller's raw fields: every row of `pegs`, every entry of `res`, and all of `sol`. Each checks that a view exists and is a descendant of the board window, or that only row 7 is active. Once the arrays are sized to `rules::kMaxRows` by `rules::kMaxPegs`, only the first `boardSize.rows` rows and `boardSize.pegs` positions belong to the board. The rest stay empty, so the `QVERIFY(peg)` checks would fail on them, and the `isActive` loop would dereference null pointers. I switch the tests to the controller's span accessors: `rowPegs(row)`, `scores()` and `answerPegs()`. The row loop in the ancestry test is bounded by `controller.boardSize.rows` rather than by the array's extent.

I could slice the arrays in the tests themselves. The controller now offers these views, though, and other tests use them as well, so there is a single definition of which places belong to the board. The launch test keeps `rules::kRows` as its bound, which probably still matches the default board it starts with. That is worth a look if the default size or the launch path ever changes.